When the program is killed or loses power while a download is marking its cut-short last line, the next start quietly restores and marks that line in the temporary download file. The user is never told. The data was never stored, and the next download or Exit empties that file, so it is lost. At start, the data should be copied somewhere safe and the user told where it is. The download should also remember that the instrument may still send the rest of the line.

Right now the start calls FinishAbandonedMark on Pemdrix.tem, which returns only a bool, and the start ignores it. The restored line gets marked, but nothing else follows. The received data stays only in the temp file, which is emptied by the next download and by Exit. The InstrumentDownload object also starts with m_cutBefore false, so the next download would treat the instrument's continuation as fresh lines. I'll have FinishAbandonedMark return the CutLastLine result, so the start knows both that a line was put back and whether marking worked. Then the start can copy the file out and tell the user what happened.

On the download class I need a static text builder that covers two cases: marked or not, and copied or not. If the copy fails, the text should give the error and urge the user to copy the file now. I also need a small setter the start calls after the main window exists, so that m_cutBefore is true. A test should pin that a download after a mark finished at start treats its leading partial line as the rest of the cut line.